The reader that finds and checks a song carried inside a program image drags in more of the C++ runtime than it should. The CRC-32 lookup table is built at first use, and the compiler guards that with a thread-safe static initializer, which pulls in the C++ library's exception support. The reader also still holds the code that builds a pack, which it never needs now. The wanted outcome is a reader that links without that runtime baggage and still checksums exactly as before, so existing packs keep validating.

Today `Crc32` keeps its 256-entry table as a function-local `static const Table`, whose constructor fills the entries with the reflected polynomial 0xEDB88320. Because that constructor runs at runtime on the first call, the compiler wraps the initialization in a guard, the acquire and release calls that make a local static thread-safe. On the toolchains this targets, those guard routines come from the C++ support library together with its exception machinery. The comment I plan to add names that as the problem: a guarded static links the C++ library's exceptions. For code that otherwise needs very little runtime, that dependency is the cost I want to remove.

My fix is to have the compiler build the table. I move the struct to namespace scope, give it a `constexpr` constructor with the same loop, value-initialize `entries` so the constructor is valid in a constant expression, and declare a `constexpr CrcTable CrcEntries` object. The table is then constant-initialized data with no guard and no runtime constructor. I considered marking the local static `constexpr`, which would also avoid the guard. A namespace-scope object is plainer, though, and it keeps `Crc32` down to its loop. Another option is to turn guards off with a compiler flag, but that affects the whole build, and a static table is the honest fix. A hand-written literal table would also work, but it is 256 magic numbers and easy to get wrong. The generator loop stays readable and cannot drift from the polynomial.

The checksum itself must stay bit-identical. I am not changing the pre- and post-inversion or the indexing `(crc ^ data[i]) & 0xFF`. The only change is that the lookup reads `CrcEntries.entries` instead of the local table. The loop bound of 256 entries and 8 shifts per entry also stays the same.

`BuildPack` and its helper `Put32` are writer-side code. They produce the pack layout the reader checks: the stream floats, the title, version, stream byte count, title byte count, checksum, then the magic. `BuildPack` also uses `std::vector`, which brings in allocation and its own exception paths. I plan to remove both from this file. Any caller probably lives in a tool that writes packs, and I still need to check where it is used and move it there, or drop it if nothing calls it. The header declaration needs the same check. I also need to see whether `<vector>` or `<cstring>` includes are still needed here.

A test should compare `Crc32` against known CRC-32 vectors, such as the standard check string and an empty input, including a chained call with a nonzero starting `crc`. It should also round-trip a pack built by the relocated writer through `ReadCarriedSong`. Ideally a link-level check would confirm that the reader object no longer references guard symbols.